The frame-rate helpers put an `if` condition and its body on the same line. The rest of the code puts the body of a control statement on its own line. Please make these helpers match that style so they read the same as everything else and diffs stay clean. Their behaviour must not change.

`isFrameRateAllowed` and `nearestAllowedFrameRate` each have a range guard on the resolution index, rejecting anything below 0 or above 3. Each also has a loop over `kFrameRates` up to and including that index. In four places an `if` and its single statement share one line: the two range guards, the early `return true` in the match loop, and the assignment to `best`. That is hard to scan and makes breakpoints awkward. I will move each of these bodies to its own indented line. I will keep the brace-less form that the surrounding `for` loops already use rather than adding braces, so the file stays consistent with itself.

This is whitespace only. Every comparison, bound, return value and the `kFrameRates` table stay exactly as they are. So nothing else needs to change, and no new test is required. The existing checks should still pass: out-of-range indices return false or 15, and fps values are matched or rounded down within the allowed prefix.